The fault-tolerant conversion can only turn rotations into Clifford+T sequences in two ways. One is the exhaustive search, which gets very slow at fine thresholds. The other is Solovay-Kitaev, which gives long sequences. So precise conversions are not practical. Users should be able to ask for a number-theoretic synthesis by giving the word "grid" in place of the FT mode number. It should reach very small thresholds quickly, for single rotations and for mixed windows. It should use and fill the same cache. Users who pick the exhaustive search with a fine threshold should also be told about the faster option.

Right now `convert_FT` takes a threshold and an `ft_mode`. It refuses a threshold that is not positive when the mode is 0, because the exhaustive search only stops once it is within the threshold. It also refuses a negative mode. For each qubit line it simplifies, splits angles, and calls `convert_1Q_window_to_FT`. On a cache miss for a plain rotation, that function calls `search_sequence(rz_matrix(a), threshold, ft_mode)`. For a mixed window it builds the matrix and, under Solovay-Kitaev, divides by a square root of the determinant before searching. Both paths come down to `search_sequence`, so there is no way to choose a different kind of synthesis.

The settings already hold an `FtMethod` enum, but it only mirrors `ft_mode` (Exhaustive or SolovayKitaev) and never reaches the conversion. I want to move that enum into its own header with the values ByMode and NumberTheoretic, and give it to `convert_FT` and `convert_1Q_window_to_FT` as a parameter with ByMode as the default. Then existing callers and tests keep their behaviour. I considered encoding grid as a special `ft_mode` value such as -1, but -1 is already rejected as a bad depth. A sentinel number would also blur the meaning of `ft_mode`, which still holds the Solovay-Kitaev depth. A separate method value keeps the two apart. The settings parser reads the word "grid", sets NumberTheoretic, and sets `ft_mode` to 0. The echo of the settings names the number-theoretic synthesis.

In the conversion, the grid branch checks its own threshold. It must be at least `grid::kFinestThreshold`, and the error message gives that limit as 1e-25. The check is written as `!(threshold >= ...)`, so NaN is rejected too. The old checks move into the else branch unchanged. I also want a hint printed when mode 0 runs the exhaustive search below 1e-3. That is where it takes minutes per rotation, and the hint points to grid. It should be printed once per conversion, not once per rotation. Because it sits in `convert_FT`, the hint appears even when the circuit has no fractional rotations, since it depends only on the settings.

For a cache miss under grid I call `grid::grid_sequence_for_rz(a, threshold, r)`, which writes into `r`. For a mixed window I call `grid::grid_sequence_for_matrix(m, threshold, r)` and skip the determinant normalisation, which only the Solovay-Kitaev net needs. The `std::isfinite(a)` guard stays only on the mode path. The grid routine has to handle a non-finite angle itself by leaving `r` empty, which is worth a look. An empty result already falls through to `report_no_sequence` and leaves the gate as it was. The miss message names number-theoretic synthesis so the log shows which path ran. Cache hits, the RX/RY wrapping and negation reuse stay as they are.

Elsewhere, `check_threshold` has to ask `exhaustive_search()` rather than compare against the old Exhaustive value. Otherwise a grid run with mode 0 would be held to the exhaustive rules.

Tests should check the following. A grid miss never calls the mode search. It is cached with the threshold as its distance. RX of the same angle and RZ of the negated angle count as hits, and the result stays within a small multiple of the threshold up to phase. A mixed window is replaced whole within √2 times the threshold. The hint appears for mode 0 with threshold 1e-4, and not at 1e-3, not under Solovay-Kitaev, and not under grid.